Songs are still identified by plain path strings in several places: the known-song lookup during a rescan, the lists of added, removed and changed songs, and the All Songs model's index. The rest of the code already holds each song's location as a file URL. Every lookup and change report therefore works on a separate text copy of something the song already carries. I want songs named everywhere by the same file URL they hold, so keys reuse the songs' own paths. Rescans, change detection and the folder-missing and folder-return checks must behave exactly as they do now.

In `LibraryStore::scan()`, the `knownSong` lambda takes a QString and passes it to `KnownSongs::find`. Its callers, the `unchanged` test and the loop that collects `rewritten`, hand it `s.url.path`. So each comparison goes through a path string pulled off the URL, and the index behind it is keyed by text. `ScannedSongs`, `LibraryChange` and `AllSongsModel` key by path text the same way. Now that `KnownSongs` indexes by the URL itself, with keys that share the songs' paths, the lambda should take the song's URL and pass it straight through. A string `find` overload remains for callers that only have a path. I prefer that to converting at every call site here, since the URL is already in hand.

The URL's path also stops being a public field and becomes an accessor. That touches the remaining string uses in this file. The `copies` hash handed to `scanFunction` stays keyed by QString, because that is probably what the scan function expects, so it reads the path through the accessor. It still keeps only the first song per path, so duplicate paths are treated as before. `folderMissing` and the `folderIdentity` calls in `watchForReturn()` and `checkReturn()` read the folder's path the same way. The other files need the same treatment: `bringIn`, `addMusicMessage`, the sort tie-break in `AllSongsModel::less`, and the change lists that now carry URLs.

What must not move is equality. A song found by URL has to match exactly when it matched by path before. Otherwise `unchanged` could turn false on an identical rescan, or `rewritten` could miss songs whose modification time changed. A test should pin down three things. First, an unchanged rescan reports `unchanged`. Second, a song with a new modified time lands in `rewritten`. Third, the string `find` overload and the URL lookup agree. The folder-missing flag and the return poll need a quick check too, though they only changed how they read the path.